The spreader's audio loop reads its mix settings from the engine's members on every frame: the two source placements, side level, output level, middle gain and the bypass flag. Because the block loop writes float outputs through pointers, the compiler probably cannot assume those members stay unchanged, so it reloads them on each sample. I want the block path to take one consistent snapshot of these settings per block and use it for every frame, so the per-sample work is lighter and a block never mixes two sets of settings. The audio output for unchanged settings must stay exactly the same.

Today `frame(a, b)` is a member function that reads `bypassed_`, `sideLevel_`, `level_`, `left_` and `right_` directly, and `position` is a const member that reads `middle_` in the middle region. `processLoop` calls `frame` once per sample and then writes `outL[i]` and `outR[i]`, assigning or adding. When `T` is float, those stores go through plain float pointers that could, as far as the compiler knows, point into the engine itself. So after each store it probably has to reload every setting the next frame reads, and the `Placement` structs are several fields each. Nothing in the mixing changes during a block, so those reloads are wasted.

The cleanest fix is to gather exactly the settings a frame reads into a small value type, copy it into a local once at the top of `processLoop`, and pass it to `frame` by const reference. A local whose address never escapes can be held in registers across the output stores. The alternative the code suggests is to keep reading members and rely on `__restrict` on the output pointers. That depends on the compiler, does not fit the in-place case the loop explicitly allows, and says nothing about consistency. Copying the members into separate locals inside `processLoop` and threading them through one by one would also work, but `position` already has a long parameter list and `frame` would need six more. A struct with a `mix()` accessor keeps the call sites short.

`position` then no longer needs `this` for anything except `middle_`. So I pass `middle` in as a parameter and make the function static. That guarantees it cannot reach back into members for settings and bypass the snapshot. It still writes to the crosstalk `DelayLine` passed by reference, so it keeps that argument as it is. `frame` keeps using the engine's own state objects, `sideDelay_`, the diffusers, the bass filters and the crosstalk lines, because those really do change per sample and must stay in the engine.

`processFrame` keeps working one frame at a time. It builds a fresh snapshot on every call with `frame(mix(), a, b)`, so a single-frame caller still sees the latest settings on each call. Copying two placements per sample there is a small cost, and it keeps one `frame` implementation rather than two.

The snapshot changes timing in one way: any setting changed while a block is running would no longer take effect partway through that block. I still need to check where the setters and `recompute`/`place` run. If they only run between blocks on the audio thread, nothing observable changes. If they can run from another thread, the snapshot just moves where a torn read could happen, so it is no worse. The bypass flag is included in the snapshot, so a block is either wholly bypassed or wholly processed.

A test should pin down that, for fixed settings, `processBlock` gives bit-identical output to calling `processFrame` once per sample. That should cover float and double buffers, in place and not, accumulate on and off, and `n` of zero. It should cover each region for both sources, and especially the middle region, where `middle` now arrives as a parameter. It should also check bypass, and that changing a setting between two blocks takes effect at the start of the second block.